Point sizes in the UI are converted to pixels by a fixed DPI today, not by the real screen's logical DPI. The result is wrongly sized text and widgets on screens whose logical DPI differs from that assumption. Conversions should follow the actual primary screen's logical DPI.

In main, the QApplication is built, the engine cache dir is set, Upgrade is started and then ZovMainWin is created. Nothing tells the point-to-pixel helpers in foundation/screen_dpi.h which DPI to use. So any size they compute probably comes from a built-in default and not from the screen the app runs on. I need to set that DPI once, from QGuiApplication::primaryScreen()->logicalDotsPerInch(). This has to happen after QApplication exists, because screens are not available before that. It also has to happen before the main window is constructed, since widgets likely compute point sizes while they are built.

I use only the primary screen at startup. I do not track screen changes or per-window screens. That keeps the conversion a single global value, which matches how the helper is used, though moving to another monitor will not update it. primaryScreen() could in principle be null on a headless setup, and that probably needs a look. A test should check that a point size converts using the value that was set, and that the value is set before any widget measures itself.